The `ports` command, in both its table and its JSON output, lists only COM1 to COM8. A serial adapter that no COMn stands for, such as a ninth USB adapter at /dev/ttyUSB8, never appears. Port resolution, though, already treats such devices as targets when no port is given. The listing should also show these extra devices, after COM8 and named by their device path, so users can see and pick every port the tool would act on.

Right now `portsTable` and `portsJson` each loop `number` from 1 to `platform::kPortCount`. Each builds a row or object from `ports.entry(number)`, names it "COM" plus the number, and passes that number to `serial::deviceLine`. Anything the provider knows beyond COMn is never reached. Meanwhile `resolvePorts` with no port now yields these extra devices too, under their path, for example "/dev/ttyUSB8=/dev/ttyUSB8". So the listing and the resolution disagree. The likely source of those extra devices is `devicesBeyondComn` from PortTargets.h, and listing should take them from there as well rather than re-deriving which devices lack a COMn.

I don't want to duplicate the new enumeration in both functions. I'll build one shared, file-local list of entries in order: first COM1 to COM8, then each device beyond them. Each entry carries a display name, a number and a `platform::PortEntry`. For an extra device the name is `printable(device.path)` and the number is 0, since it has no COMn. Its entry is built as present and not pinned, `{device, true, false}`. I'm assuming `deviceLine` copes with number 0; that still needs a look. The table's by-id column and the JSON device fields already key off `entry.device`, so they carry over unchanged. In JSON, "port" becomes the path string for these entries. Consumers that assumed "COMn" there should be checked.

The test should add a ninth device to the fake provider's `others` and confirm two things. First, default resolution includes it. Second, `ports` output ends with a row named "/dev/ttyUSB8" and described as "/dev/ttyUSB8 — on-board serial port". That pins both the ordering, with extras last, and the description produced for number 0.